Two shell test fixtures each keep their own copy of the code that opens the main screen in a 375×667 window on a hidden-bar navigation controller and returns its tab bar controller. The copies can drift apart. Tests should share one way of opening the main screen.

Right now this fixture's openMainScreen builds a ui::Window of 375 by 667 and wraps a MainViewController in a ui::NavigationController with the navigation bar hidden. It sets that as the window's root and calls advance(0). It returns the first view controller cast to CMTabBarController, but only when there is exactly one; otherwise it returns null. Another fixture, the one including RouterFixture.h, has the same body, written with an early return instead of a ternary. So there are two copies of the same code.

I'll move that logic into a shared helper, shelltest::openMainScreen, declared in MainScreenWindow.h. It takes the fixture's m_window and m_navigation by reference so each fixture still owns them and can reach them later. Both fixtures' openMainScreen then become one-line forwards. The helper has to keep the exact behaviour, including the null return when the stack doesn't hold exactly one controller. It also still needs to call advance(0) or an equivalent, which probably needs a look depending on where advance lives. Existing tests that use openMainScreen should pass unchanged and are enough to pin this down.